Path surveys store every station on the heap and keep only a pointer to each one in the list. A survey may have a million stations, so this costs a separate allocation per station. It also scatters the stations through memory while the interpolant, the save routine and the grid view walk them in order. I want the path element list to hold its stations directly, with the same depth ordering and distinct-depth rules as now. Adding, removing, saving and displaying stations should behave exactly as before, and the tests that read station depths and vectors should keep passing.

TvPathElementList is a vector of unique_ptr to TvPathElement. AddPathElement uses upper_bound with a comparator that dereferences each pointer to find the insertion point. It rejects a depth that vSameValue treats as equal to its neighbour on either side, and otherwise inserts a freshly made heap copy. RemovePathElement resets fMaxDepth from the last element's depth. doSaveToStream writes each element's Depth and Vector, and TvPathGridView::CellText dereferences the pointer at the requested row. Every one of these reaches the data through an extra indirection that buys nothing, because the list owns its elements outright. TvPathElement is a depth plus a vector, so it is cheap to copy.

The fix is to make the alias a plain vector of TvPathElement and change every access from arrow to dot. I could have kept the pointers and only pooled the allocations, but the code never depends on element addresses staying stable. The interpolant reads through the list by index each time, via its depth and vector helpers, and the header comment already says Calculate must run after every change. So moving elements on insert or erase does no harm. The insert becomes a direct copy of aPathElement at the upper_bound iterator. The neighbour checks use next - 1 and next directly. The bounds guards stay the same: begin before looking back, end before looking forward. The returned index is still the distance from begin. The non-finite and negative-depth rejections come before any container access and stay as they are.

Beyond this file, the interpolant header changes its depth and vector accessors, and the tests that build or read lists need to emplace values and use dot access. The import and survey code probably builds lists elsewhere, and those places still need a look. Tests should pin down insertion order and the returned index, rejection of near-duplicate depths on both sides, fMaxDepth after removal, and that the collar element is added only once on recalculation. They should also check that interpolated values still match the stations exactly.